The XML writer adds bytes that are not in the document. A tag holding only a text gets the text on its own line, so `<Title>Hello</Title>` is written back as `<Title>`, newline, `Hello`, newline, `</Title>`, and every round trip changes the content. An empty tag is also split over two lines. On top of that, a document's print indents its XML declaration, so the output does not start with `<?xml`. Parsers reject that.

A tag with no children, or with a single text child, should be written on one line. A document's print should start with its declaration, keeping a leading byte-order mark. The randomized tree checker has to expect this new layout.

The checker builds the writer's expected text from the recorded nodes, separately from the library. In `expectedExport`, every `TYPE_TAG` record writes the indented opening line ending in `>\n` and is pushed onto `open`. `closeDownTo` writes its closing line later. `exportOf` prints the whole document, and `checkTree` compares that against the model. It then requires the block export to be byte-identical to it. With the library about to write short tags on one line, the model's text and the real output will differ for every tag whose content is empty or a single text.

In the model, a tag with `children == 0` becomes `<key attrs></key>` on one line. A tag with exactly one child that is a `TYPE_ELEMENT` with no children of its own becomes `<key attrs>text</key>`. Records come in document order, so that lone child is `nodes[i + 1]`. I fold it into the tag's line and skip it with `++i`. `lineEnds` still needs an entry for that skipped record, because the replacement check indexes it per record. Its line is now the tag's line, so I push the offset after the tag's line for it. Neither of these tags goes on `open`, so no closing line follows. Any other tag keeps the old multi-line shape. That matches the library's condition: exactly one child, the child is character data, and it has nothing under it.

The document's print is no longer the same as the layout. I split the helpers. `exportOf` now prints `document.root` at width 0, which is the pure layout the model describes. A new `documentPrintOf` calls `document.print`. I could extend the model to write document text directly, but deriving it from root's text keeps one source of layout truth. It also shows that the document's print differs only in its head. `expectedDocumentText` makes that difference explicit.

The head rules need care. A leading byte-order mark counts only when the first record is a childless element whose key starts with the three mark bytes and has nothing after them but spaces, tabs, CR or LF. Its line is then cut to the mark plus a line end. Only after that does the next record get examined. If it is a childless `xml` declaration, I take its line without the two leading spaces. Root's children sit at depth one, so I expect that indentation to be exactly two spaces. When the mark came first, the mark's newline is dropped, so the declaration sits right after the mark. A declaration anywhere else, or one named other than `xml`, is left exactly as root prints it. The rest of the text from `from` onward is unchanged, so an empty tree still gives an empty string.

`checkTree` then checks three things. Root's print must equal `expectedExport`. The document's print must equal the derived head plus rest. The block export must equal the document's print, not root's, since `exportFile` writes the document. The guard that an unloaded document exports nothing stays in place.

The random trees should produce every case: empty tags, tags with one text, tags with one text that itself has children (these must stay multi-line), tags with one non-text child, and documents starting with a mark, a declaration, both, or neither. The writer's fixed tests change alongside: the worked example shrinks to 173 bytes, and the document print is that text without its first two spaces.